Several test files each carry their own copies of the same small helpers. These turn bytes or text into a CDataBuffer and back, capture the message of a thrown CException, split printed exception messages into lines, and decode hex strings. The copies already differ slightly and will drift further. The tests should share one definition of each helper, so a fix or a change to one of them reaches every test.

In the iPhone asymmetric cipher test I have bufferOf for Bytes and for std::string, bytesOf, and failureOf. failureOf runs a call and returns the CException message, or an empty string when nothing is thrown. The same bodies are repeated in the certificate test, the symmetric cipher test and the client key set-up test. The exception tests repeat messagesOf, which splits printMessages output into lines. The AES cryptor test repeats fromHex. The copies are not all identical. The client key set-up bufferOf copies text.data() directly, while others go through a Bytes vector. So I am settling on one form, which copies the given bytes into the buffer. I am placing the buffer and exception helpers in shared headers under tests/QXThreads and fromHex under tests/Platform, all in a TestSupport namespace. Each test pulls in only what it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are.

newBuffer stays local to the symmetric cipher test because it heap-allocates and has only that one user. rawBlock stays here as well. Each test file needs the new includes, and the test build probably needs the header directories on its include path. These are pure refactors, so the existing tests are the check. They should still pass unchanged. That includes the failureOf cases that expect an empty string when no exception is thrown.